Fader state (band table levels and locks, cut range, selected fader, master volume) is written from several places today. The fader model writes it, and the fader input handler also pokes straight into the shared game state for selection, levels, locks and volume. That makes it hard to know who owns these fields or where a change came from. I want the fader model to be the only writer of the fader part of the game state. Fader input should read the game state only and make every change through the model, with behaviour staying the same.

FaderModel keeps a mutable GameState& and writes BandTable, LowCutBand, HighCutBand and SelectedFader through it. The free FaderKind takes the whole GameState even though it only reads the two cut bounds. FaderInput also holds a mutable GameState& and sets BandTable[...].Level, BandTable[...].Locked, SelectedFader and MasterVolume directly. So the "Thread: GUI only" model is not the single owner of its data.

My plan is to narrow FaderModel's write handle to a FaderSlice&, bound from the GameState in the constructor. GameState probably exposes or derives from that slice, since the binding and the existing FaderKind(state_, ...) calls in FaderInput depend on it. That still needs a look. The model keeps a const GameState& for reading the mode. FaderKind takes the slice, because that is all it reads. FaderInput switches to const GameState& and gets small non-repainting operations on the model: SelectFader, SetLevel, SetLocked and SetMasterVolume. Callers still call repaint_ and EvaluateFader in the same order as before. I prefer this to wrapping each FaderInput write in a repainting model call, because the input code already batches one repaint per event. Extra repaints or reordering against EvaluateFader could change behaviour. In FormKeyDown the BandSlot* pointer into the state becomes a read-only level copy, since FaderInput no longer gets mutable access.

In OpenCutRange I am dropping the std::max/std::min clamp and looping from LowCutBand to HighCutBand directly. The comment will say the settings reader and the menus keep the range inside the table. Before relying on that, I need to confirm it: the settings guard, ChangeCutRange's early return, and every menu path that passes a band.

The display tests build their own start-up state and colour counter. Moving those into a shared test builder lets the model and input tests reuse them. Tests should cover several things. FaderKind must give the same classification as before, including -1 counting as below the cut and the volume fader. ChangeCutRange must lock everything, open exactly LowCutBand..HighCutBand, and reset the selection. Keyboard and mouse selection and level changes must give the same state as before. A test should also check that the cut range produced by settings and menus stays within the table.